Several binary I/O test files each carry their own copy of the same byte-string builder. Some of them also repeat the same block that registers the generic "KxBase" data records on a handler. The copies can drift apart, and each new test file tends to paste them in again. The grid test should get both from one shared test helper so every test builds its fixtures the same way.

Right now the grid test defines its own Bytes function, which pushes each int from an initializer list into a std::string as a char. Its GridHandler sets up generic data inline. That setup is a KxCollectWriteFxn<KxBase> named "KxBase" with a KxBasePODWriteFxn writer added, plus two readers: KxBasePODReadFxn<KxBase> and KxGroupReadFxn<KxBase, KxBase>("KxBase"). The Gaussian test's handler carries the identical block, and Bytes is copied into at least four more test files. I'm moving both into the shared binaryio/binary_test_util.h under the kxtest namespace. Here I include that header, pull in Bytes with a using-declaration so call sites stay the same, and call kxtest::RegisterGenericDataRecords(*h) where the inline block was.

The helper has to register exactly what the inline code registered: the same tag, the same "gz" argument, and the same false flags. Otherwise the grid round-trips would quietly change. Registration order relative to KxGridBinaryInitializer and the grid writers stays as it is. The existing byte-level expectations should pass unchanged. That is the check that the shared builder and registration behave the same as the local copies they replace.